The serial-versus-parallel fuzz comparison reports false mismatches. Some reports echo the command line, such as the syntax error screen, so the serial and two-thread outputs differ only in the thread count they name. Only real behavioural differences between the runs should be flagged.

Today each fuzz harness runs the same argument list twice. One run goes through RunCaught with WithJobs set to "1" and the other with "2", and the two RunResults are compared for equality. The command lines differ only in that thread count. Any output that quotes the invocation back, such as the syntax error screen, therefore puts "-j 1" in one result and "-j 2" in the other, and ReportMismatch fires even though the program behaved the same. I could strip the echoed command line out of the reports, but I don't know every place that echoes it. Rewriting every "-j 2" to "-j 1" in both report and files is simpler and covers all of them.

I pass both results through the rewrite, not just the parallel one. If the fuzz input itself contains "-j 2", it is rewritten identically on both sides and still compares equal. I advance the search by four characters after each replace so the scan keeps moving forward. The two harnesses that compare runs need the wrapper at both call sites. In one of them, I also rerun the serial run after prepare() when the results differ, and only report if that rerun reproduces the first serial result. This filters out state that leaked in from earlier inputs. A test should pin down that a syntax error case no longer mismatches.